The frequency chart moves its own shift whenever the learner drags, presses a key or sets a value through a screen reader, and only then tells the window. When the window cannot take the slide at that moment, for instance because another handler is still running, the bars, the spinner and the shift field can end up disagreeing. The window that owns the chart should decide every slide, and a slide one step past either end should wrap round. The chart's widget tests need to follow this new arrangement.

Today FrequencyChartWidget::LearnerSlideTo calls chart_.State.SlideTo, syncs, and emits ShiftChanged carrying the new shift. So the widget changes the state itself, and the window only hears about it afterwards. When the owner's handler is busy, the state has already moved but the spinner and the line have not. The fix is to make the widget only ask. It emits SlideWanted(shift) when the chart has at least one column. The owner then calls SlideTo and Sync. The accessible value moves to a shared AccessibleValueWidget with wrap-around, and the chart's Rebuild now takes the ranking of shifts.

In this widget test, the fixture spied on ShiftChanged with a QSignalSpy and read the shifts out of it. That signal is gone, and now nothing would move the chart. The test has to play the window's part. I connect SlideWanted to a lambda that calls chart.State.SlideTo(shift) and, only when SlideTo reports a move, records chart.State.Shift into a plain vector. Then it calls widget->Sync() either way. Announced() just returns that vector. Recording the shift after SlideTo, not the shift requested, matters because a request one beyond either end wraps round, and the test should check where the chart actually lands. A refused slide records nothing, just as the old spy saw no emission.

Rebuild now needs RankShifts(analysis, core, '.'). The headers also moved to text/Fonts.h and text/QtText.h. The drag and key tests then check the wrapped shifts and confirm that a refused or empty move announces nothing.